The shared text header currently exposes a va_list formatting entry point and a UTF-8 narrowing call that only host code uses, so board-side code can reach them. The board-facing text interface should hold only what the board needs. Host-only helpers should live with the host code.

This file backs the formatting and conversion calls for both backends. Today it defines OsFormatV publicly, and the shared text header declares it beside OsFormat, pulling in cstdarg. The same header also declares OsNarrowUtf8, which is there for host paths and the line protocol. The only user of OsFormatV here is OsFormat itself. I'm moving OsNarrowUtf8's declaration into a host text header and including that header here so the definition keeps seeing its own declaration. The v-form becomes FormatV in an anonymous namespace. I'm not keeping it as a public host helper, because nothing asks for it. The utf16 helpers move under platform/common, so that include path changes too.

Other code has to follow. The Windows entry's Utf8 helper can call OsNarrowUtf8 through the host header instead of WideCharToMultiByte. It sizes its buffer at wcslen times four plus one, which covers four bytes per unit. The mutex code now includes the host text header rather than the shared one. I still need to grep for any remaining callers of OsFormatV. A test should check that OsFormat still returns -1 on truncation and on a null buffer or zero capacity. It should also check that OsNarrowUtf8 output is unchanged.